A thumbnail cache can start as many decodes as it has jobs, and they all run together. There should be a separate cap on how many decodes run at once. Decodes beyond that cap wait and then start on their own as earlier ones finish, without any frame having to ask for those cells again. This matters because each decode is an outside process with its own deadline, and a screen full of slow or hostile images should not run all of them in parallel. The decode-process tests should also pass with decoders that are reused and linger briefly, and with failed decodes that are retried.

Two things in these tests now make wrong assumptions. NoDecodeLeft checks the decoder server's children once. It passes if there is no server or if the server has no children. The trickle case in AFaultyDecoderEndsOnlyItsOwnDecodeByTheDeadline expects the whole decode to finish within five seconds. Small images now go to a reused decoder, which stays alive for a second after its last decode. A single check right after a decode would therefore see a child that is about to end and fail for no real reason. A decode that fails in a reused decoder is also tried again in a process of its own, so a trickling fault can use up two deadlines.

For NoDecodeLeft, I wrap the same check in Wait so it polls until the child is gone. A fixed sleep would slow every test that calls it and would still only guess at the linger time. Polling costs nothing when the condition already holds. For the trickle bound, I state it in terms of kDeadline: two deadlines plus one second, not a bare number. The intent is still "one deadline per attempt, not one per byte", and the bound now follows the deadline if it changes. I keep the existing check that the whole decode stays under kDeadline plus kLate as it is.

The new cap on decodes lives in the cache source, with a queue per cache that a pool thread drains itself. For this file I add a test for what users see. It sets maxJobs to 2 and the decode cap to 1. It asks for two images whose decoder sleeps, and checks that both are Pending and that JobCount is 2. It then loops on BeginFrame alone, never calling Get again, until JobCount reaches 0. This shows that the second decode started without being asked for again.

The elapsed time must be at least two deadlines. That is the evidence the decodes ran one after the other and not side by side, because each sleeper is only stopped at its deadline. ExpectAllBack then checks that the budget got its bytes back. One thing still needs a look: whether Wait's timeout is long enough for two deadlines in a row. If it is not, this test would fail even when the queue works.